A document cannot create table objects yet: a template entry with cType "TTable" gives nil and the table is silently dropped. The table class now exists, so creating an object by type name or from data should produce a table owned by the document. The existing types must keep their exact, case-sensitive names, and unknown names must still give nil.

Today TDocument::CreateObjectByType holds a hard-coded chain of exact string comparisons: "TText", "TFormattedText", "richText", "TRectangle", "TEllipse", "TLine", "TBarcode" (to TVBBarcode), "TImage" (to TVBImage) and "TChart". Anything else, "TTable" included, returns nil, and the comment there says the table joins the list once it is built. I could add one more branch plus an include for TTable. However, the table code itself builds cell content from cType values, and it includes objects/ObjectFactory.h. That makes a second copy of the name-to-class mapping likely, so I would rather keep one shared factory. The document then calls ObjectFactory::New(type, owner) and drops all the per-class includes. The non-string guard and the owner value stay as they are.

The mapping has to stay exact. "richText" keeps its odd spelling, "TBarcode" and "TImage" still map to the VB classes, and spellings like "TTABLE", "ttext", "TRichText", "TVBImage" and "" must still give nil. The tests should add "TTable" to the owned-by-document loop and check that ClassName matches. They should also load a table from data and confirm that its hSections fills in the five section keys, and check that the wrong spellings above still give nil.